The "Custom Font Installer" menu item in the VKS main window does nothing when clicked. It should open the custom font installer, so users can reach that tool from the menu. Today the only way to get to it is some other route.

In TVKS_Main_Form::ConnectHandlers, each menu action and button is wired to its Click handler through vks::connectHandler. Button6, Button9 and IniEditing1 all have entries there, but CustomFontInstaller1 has none. Its triggered signal therefore reaches nothing, and the menu item looks live but is inert. The fix is to declare a CustomFontInstaller1Click member on the form, next to IniEditing1Click. Then I connect CustomFontInstaller1's QAction::triggered signal to it with the same lambda pattern the neighbouring entries use.

I am not using a direct member-function connect, because every other entry goes through vks::connectHandler with a lambda. Staying consistent keeps whatever that helper adds, probably error handling. The item is not checkable, so the comment about ticks on checkable items does not apply. I still need to check that the handler body exists and that the action exists on the form. A test should trigger the action and assert that the handler runs exactly once.